Importing a settings text is slower than it should be, and the time grows with the number of lines. After every applied line the import checks whether each bounded field still fits its printed width, and that check builds a descriptive name string for every gas value, level and sensor row each time. The names are only used when a field ends up not fitting and the import is refused. I want the import to do much less work per line. The refusal message and the line it reports must stay exactly as they are today.

Today `FitOfFields` returns a fresh `std::vector<FieldFit>`, and each entry pairs a `std::string` name with a fit flag. `ImportSettingsText` calls it once before the loop and again after every line it applies. It then compares the old flags with the new ones to record in `madeUnfitBy` which line last made a field stop fitting, and moves the new vector over the old one. Each call builds a new vector and, for every gas and every sensor row, strings such as "gas 1 full scale", "gas 1 A1 level" and "sensor row 0 elem_vol", plus "CP flow level". Those are several heap-allocated, concatenated strings per field per line. Only the final loop ever reads `fits[k].name`, and only just before returning a refusal.

So the cost lies in producing names nobody reads on the normal path. I plan to split the check into two parts. The flags go into a caller-owned `std::vector<bool>` that is cleared and refilled on each call, which lets `after` be declared once outside the loop and swapped with `fits` instead of reallocated. The names go into an optional `std::vector<std::string>*` that defaults to null. The `number` and `hex4` helpers will take a callable that produces the name and call it only when a names list is supplied. That keeps the string work out of the per-line path entirely.

I could instead build a static table of names once and index it. I prefer keeping each name next to the check that produces its flag, in the same call. The fields' order is the only thing linking a flag to its name, and a separate table could drift out of step when someone adds a field. When the names are generated by the same traversal that fills the flags, their order matches by construction. The callables cost nothing unless they are invoked. Each one captures `g`, `r`, `k`, the `gas` or `name` callable, or nothing, and is called immediately inside `number` or `hex4`, so capturing by reference does not outlive anything.

At refusal time I call `FitOfFields(copy, after, &names)` and use `names[k]`. I need to check that this gives the same text as before. The names depend only on the indices `g`, `r` and the level position, not on the record's values. The number and order of entries are fixed by `Rec::GasCount`, `Rec::LsRows` and the five levels. Building them from the final `copy` therefore yields the same list the old code carried along, and `k` still indexes it correctly. Overwriting `after` there is harmless because the function returns right away. `madeUnfitBy` stays sized from the first call, which also relies on that count being constant.

The rest of the import is unchanged: the "does not fit its field" wording, the `\r` chop on the reported line, and the rule that a field unfit only midway through is no fault. The other performance work going on around this, in number parsing, tokenising and the fuzzer's round trips, is separate and needs nothing from this function.

Tests should pin down the refusal text for a few cases: a gas level, a sensor row's resolution, an `elem_vol` over four hex digits, and the CP flow level. Each should be reported against the line that last made it unfit. A text where a field is temporarily too wide and is fixed by a later line must still be accepted. Another case should check that a field already unfit before any line, and never touched by one, does not cause a refusal.